The lightning effect file carries its own small copies of vector arithmetic (add, subtract, scale, length) and writes out the "random number between 0 and 1" formula by hand wherever it needs one. Other effects repeat the same copies. That duplication makes the code harder to read and lets copies drift apart. I want the lightning code to use the project's shared vector maths and a single shared way of drawing a unit random value, with no change to the bolts it draws: the same seed must still give the same path, branches and quads.

Today the anonymous namespace in this file defines Sub, Add, Mul and Length for Vector3, next to a Perp helper that turns a direction by a right angle in the picture plane. BuildPath and WriteBolt use these throughout. BuildPath builds midpoint displacements from Add(Mul(Add(p, q), 0.5f), Mul(Perp(d), sign * m)). It builds the corner cut points with Add(q, Mul(Sub(p, q), 0.67f)) and its mirror. It draws branch directions from v and w. Twice it draws a random fraction as static_cast<float>(Rand15()) / 32767.0f: once for the jag magnitude and once for the branch length factor f. WriteBolt works out side vectors, end-piece tips and segment lengths with the same helpers.

These are private copies of operations that the shared vector header already provides as Vec3Add, Vec3Subtract, Vec3Scale and Vec3Length. The discharge effect keeps its own identical copies too. The hand-written unit-random formula turns up in many effects, including leaves, smoke, fog, sparkle and explosion noise. So I am adding one RandomUnit function next to Rand15 in the random module, with exactly the old formula. RandomRange is rewritten on top of it, and every call site switches over. In this file I include the vector header, delete the four private helpers and keep Perp, since nothing shared does that particular turn.

Most of the substitutions are one for one. The corner cut is worth a closer look. Add(q, Mul(Sub(p, q), 0.67f)) is a linear interpolation from q towards p, so Vec3Lerp(q, p, 0.67f) states it more plainly, and Vec3Lerp(p, q, 0.67f) is its mirror. The argument order matters: swapping it would put both cut points at the wrong ends of the segment. I could have left the explicit Add/Mul/Sub form, which keeps the rounding exactly as it was. But the discharge morph changes the same way, to Vec3Lerp(x, y, f), and one idiom for both is clearer. I still need to check that Vec3Lerp computes a + (b − a)·t and not a·(1 − t) + b·t. The second form can round differently in the last bit, and that would shift cut points very slightly.

The direction normalisation keeps its guard. u stays Vec3Scale(se, 1 / seLength) when seLength > 0 and zero otherwise. That way a start sitting on the end still gives zero, and branches then head straight at End, as the comment says. I deliberately do not use Vec3Normalize here, because its behaviour on tiny vectors may differ. The discharge file's comment says it divides and keeps tiny vectors. The end-piece code in WriteBolt likewise keeps its own l > 0 check before scaling by direction / l. The side vectors keep their explicit component formula.

Rand15 stays where an integer is needed: the modulo that picks each plan entry's pointIndex, and presumably whatever Sign() uses. The order of random draws must not change. Each RandomUnit call makes exactly one Rand15 call, in the same place as before. So the stream of random numbers, and with it every bolt for a given seed, should stay the same. The other effect files are updated to match, and the Radians helper in the angle header replaces local degree conversions elsewhere. Those are the same kind of cleanup.

A test should seed the generator, build a bolt path and compare the positions, widths and branch structure against values recorded before this work. It should cover a case where start equals end, to pin down the straight-branch behaviour. It should also check that RandomUnit returns 0 for a raw value of 0 and 1 for 32767, and that RandomRange(a, b) still maps onto the ends of [a, b]. A small check that Vec3Lerp(a, b, 0) is a and Vec3Lerp(a, b, 1) is b would guard the argument order that the cut points depend on.